The fleet programming dialog only lets me tick ports from the list it was opened with. A port missing from that list, such as a pseudo-terminal or a renamed adapter, cannot be programmed at all. I want to type a port's name, have it added to the list already ticked, and then program it like any listed port.

Today FleetDialog fills m_ports from the ports list it is given and makes each item checkable but unticked. There is nowhere to name any other device. I'm adding a line edit and an "Add port" button. addTypedPort trims the typed text and does nothing if it is empty. If the name is already in the list, it ticks the existing item rather than listing it twice. Otherwise it adds a new item through the same helper the constructor uses, ticked, and then clears the box. The constructor's loop moves into that shared addPortItem helper so both paths set the checkable flag the same way.

Enter is the hard part. Start is the dialog's default button, so Enter in the name box would start a run. I install an eventFilter on the edit that turns Return into an add and swallows the key. I also make the add button non-autoDefault. The test should check these cases. An empty Enter adds nothing. A padded name is trimmed, appended ticked, and starts no run. A duplicate only gets ticked. The typed port is then really programmed.